The processing run still carries leftovers that nothing uses, chiefly a DecodeBlock entry point that duplicates what BeginDecode plus FinishDecode already do. Its blocks-in-flight limit is also named as if it were the decoder's own limit of blocks begun. The unused path should go, and the limit should be named and documented for what it really bounds, so the code tells the truth about the pipeline.

DecodeBlock takes the slot at Hand_, calls Pipeline_.BeginBlock with the slot's buffers, or with null pointers when BuffersAllocated_ is false, and then returns FinishDecode(). The run's own path uses BeginDecode and FinishDecode instead. So DecodeBlock is a second, public way in that passes no slot pointer, has its own zero-frame early return, and leans on the decoder to refuse null buffers. I remove it rather than route it through BeginDecode, because keeping it would mean defending those odd cases. Any remaining caller, probably in the tests, still needs a look and a move to the real run path. FinishDecode's comment points at DecodeBlock, so it gets its own description.

The constant bounds the blocks the run holds in its slots, while the decoder has its own limit of blocks begun in TBlockPipeline. I rename it kMaxBlocksInHand and tie kSlots to it, so that SetBlocksInFlight's clamp to 1 through kMaxBlocksInHand can never exceed the slot count. The test setup's default has to follow the rename. A test should pin down that every blocks-in-flight setting gives the same output, meters and state.